The fuzz harness for table import checks its own private copy of the "parse text, then build records" step, not the path the import command actually runs. The two have drifted apart. The harness puts parse errors ahead of build errors and empties the records when parsing fails. The command merges both error lists and sorts them by row. Fuzzing therefore proves properties of code no user runs. I want one import routine that both the command and the harness use, so that what gets fuzzed is what ships.

Right now the harness has an anonymous-namespace `importText`. It parses CSV or JSON depending on `format` and calls `buildRecords` with the mode and existing count. If parsing reported errors, it clears `built.records` and puts the parse errors in front of the build errors. `importCommand` repeats the same steps inline but differently. It copies `parsed.errors`, appends the build errors, and stable-sorts the combined list by `row`. It never clears the records, because it bails out on any error anyway. So the harness's invariants, such as "errors or records, never both" and the export/reimport round trip, are checked against a reimplementation and not against the command.

I'll move a single `importText` into the `vestrel_table` library, declared next to `parseCsv`/`buildRecords`, and call it from both places. For the harness that just means qualifying the three calls and deleting the local helper. The shared version should keep both guarantees. It should clear the records whenever there is any error, which the harness's `require` checks for appended and replace imports. It should also order errors by row as the command did, since `reportRowErrors` output depends on that order. The command should let the parsed rows go before the table is written, as its scoped block did. Returning only the built result probably does this naturally.

The edge cases are input with both parse errors and build errors, and Append with an existing count of 1. The fuzz target itself pins the contract: after the change it should still hold that errors imply no records, and that a clean table survives export and reimport in either format unchanged.